When albums are processed into a target that already holds some of their pictures, every picture is copied or moved again, even ones whose bytes the target's ledger already records. There should be an option, "Leave out pictures already in the target", that skips such pictures in both the run and the preview. The run's notes should say how many were left out, so repeat runs stop duplicating pictures.

Today the header describes a ProcessJob with no way to skip pictures the target already has. planRun plans every catalogue picture of each unprocessed album. processAlbum hands each picture of the album to processPicture. I need a new job flag, leaveOutSorted, and a set of catalogue paths to leave out, alreadyInTarget_. A private findAlreadyInTarget fills the set from the target's ledger for the albums still to process. Both runProcessing and showPreview call it. Its body and how it queries the ledger still need a careful look.

I'll give planRun an optional pointer to the set rather than a separate planner. That way the preview and the journal's plan leave out exactly what the run leaves out. In processAlbum, a left-out picture still advances the picture progress bar, so progress stays consistent. runNotes reports the count, and alreadyInTarget() exposes it. For the ledger to recognise a copy's source, the journal step should keep the source identity for copies too, not only for moves. Tests should pin down several things. With the option on, left-out pictures are neither copied nor planned, along with their travelling files. The count appears in the notes. With the option off, the set is probably empty and nothing changes.